The two UART packet test suites, one for the packet reader and one for the packet finder, each carry their own copy of the same test helpers: the byte-vector type, hex decoding, the builder that wraps a header and payload in a sync byte and CRC, and the two recorded sensor packets. The copies have already started to drift in their comments, and a fix in one is easy to miss in the other. I want one shared copy used by both suites, and the reader tests made shorter and table-driven without losing what they check.

Today each suite defines its own Bytes typedef, its own fromHex built on AqUtil_toUint8FromHexStr, and its own binaryPacket. binaryPacket puts 0xFA first, runs AqCrc16_compute over every byte after the sync byte, and appends the CRC high byte first. Both suites also paste in the same two hex records, the 78-byte binary output 1 record and the 50-byte binary output 2 record. The finder suite also has a text() helper. This duplication is the whole cause: nothing keeps the two copies in step.

I'll move these helpers and the two hex strings into a shared test header and include it from both suites. I'll share the raw hex constants, not decoded vectors, because the reader suite decodes at the point of use while the finder suite keeps its own file-level RECORD_78 and RECORD_50 built from the shared strings. The reader file then no longer needs aq/error_detection.h or the <string> and <vector> includes directly, so the shared header has to bring those in. It does need <math.h> for fabs. The finder file sheds the same copies. While I am there, I'll split its long checkFound line by computing the cut label first.

In the reader suite, the two record tests are almost the same code with different field lists, so I'll fold them into one table. Each row holds a label, the hex, the offset of the first payload byte (6 for the first record, 4 for the second), a layout string with 'f' for float and 'H' for uint16, and the expected values as the documentation prints them. Extracted values are widened to double and compared in order. This gives each record checks it lacked before. The first record is now checked with isValid. The second now has its computed packet length compared to its actual size and its first payload byte checked. The final extract position is bytes.size() minus 2 rather than a hard-coded 76 or 48. I'm dropping the first record's groups and groupField asserts. Header parsing is probably covered well enough by the header-length and compatibility tests, but I should confirm that.

The tolerance is the part to watch. The old test used 1e-6 with hand-picked exceptions of 5e-6, 1e-5 and 1e-4, and 0 for the 22.25 temperature. A single rule, one unit of the sixth decimal plus 1e-7 times the magnitude, covers float resolution across the range. It is tighter than before for temperature and pressure and looser for the exact 22.25. So I need to confirm that every field of both records still falls inside it, especially the 101-range pressures. Each DOUBLES_EQUAL_TEXT carries the row label and field index, so a failure names the exact field.

The first-byte classification test gets the same table treatment: empty, '$', 0xFA and 0xFB paired with their expected types. In the test that extracts every width, I'll cut asserts that repeat others. The byte count check repeats the computed length check. The isValid check repeats what binaryPacket guarantees. The intermediate offset check is implied by the final offset. For vectors and matrices, one checked component is enough to show layout and width. The UTC bytes, satellite count, time status and leap byte go in one loop with a comment naming them. The time and time-info fields collapse into single CHECKs. The satellite offset is still captured for the signed re-read that follows.

What the tests must still pin down is unchanged in substance. Every field of both real records reads in layout order at the documented value, the extraction ends right before the CRC, and every extraction width reads little-endian. I'll also add a comment listing the per-group row sums behind the all-fields length row, since that figure is otherwise opaque.